Pasting into a local folder never overwrites an existing file when the source was copied, but nothing guarantees the same for a cut. If a file is cut and pasted where a file with that name already exists, both files must stay untouched.

The CopyAndPasteNeverOverwrite test already pins down that pasting a copied a.txt into sub, where a different sub/a.txt of 12 bytes exists, leaves sub/a.txt at 12 bytes and keeps the top-level a.txt. Cut is a different path: it probably moves the file instead of copying it. A move that refuses to overwrite could still delete the source afterward, or a rename could silently replace the target. Either way the user would lose a file. So the paste path for cut items probably needs a look to make sure a name collision skips the item without removing the source.

I am extending the existing test rather than writing a new one, because the fixture with a 12-byte sub/a.txt and a 5-byte a.txt is already there. The test goes back to the parent folder with ChangeFolderWait and waits until the a.txt row appears. It selects only that row, calls CutSelected, switches to sub and pastes. It then asserts that sub/a.txt is still 12 bytes and that a.txt is still 5 bytes. Checking the sizes, and not just that both files exist, catches an overwrite in either direction.